The sequence combo box on the front panel is filled in three places: when device info is applied, when a sequence-list message arrives, and when the operator's choice is refused during a run. Each copy behaves a little differently. An editable combo, for example, loses the shown name on the message path. All three should fill the list and show the current sequence name the same way.

Today FrontWndMessage handles FW_SEQLIST with its own private LinesOf helper, which splits the list text on line feeds, drops trailing carriage returns and ignores a final empty line. It then blocks SeqCB's signals, clears the combo, adds the names and selects the current name with findText. ApplyPsuInfo has a near copy of LinesOf and the same fill. That copy also calls setEditText when the combo is editable and turns SequencerGB off when the list is empty. SeqCBChange repeats the fill a third time through SequenceLines and always uses findText. So the editable case works only in ApplyPsuInfo, and the splitting logic exists in three places.

I'll move the whole fill into one member, ShowSequenceList, next to SeqCBChange and SequenceLines. It takes a single copy of SequenceList, blocks signals, fills the combo, and shows the name with setEditText or findText depending on whether the combo is editable. It returns whether the list text was non-empty. Returning that flag means ApplyPsuInfo can still disable SequencerGB itself. The FW_SEQLIST handler and SeqCBChange keep not touching the group box, as they do now. Both LinesOf helpers then go away, and so do the QComboBox and QSignalBlocker includes in the two files that no longer use them. The header declaration needs a comment.

Tests should check several things. No change signal fires while the combo is refilled. A list ending in CRLF gives no empty last entry. An editable combo shows the sequence name after an FW_SEQLIST message. An empty list disables the sequencer group only on the device-info path.